The diagonal hatch lines on the overview's balance card are barely visible. The hatch colour is `muted` at 18 % opacity with premultiplied alpha, but the painter treats colours as straight alpha, so the dimming is applied twice. The lines should render as `muted` at 18 % opacity.

Right now `hatch_color` multiplies every channel of `muted`, alpha included, by 0.18, adds 0.5 and truncates. That is a premultiplied colour, and `paint_balance_hatch` passes it straight into a `gui::Stroke`. The painter reads strokes as straight alpha, so a white `muted` arrives as roughly {46,46,46,46} and gets blended at 46/255 a second time, which leaves the lines nearly invisible. I don't want to change `hatch_color` itself, because its existing test pins the premultiplied values and its header comment describes them. Instead I'll add a conversion next to it that un-premultiplies each colour channel by rounding (x*255 + a/2)/a, keeps alpha as it is, and clamps at 255 when a colour channel is larger than alpha.

Zero alpha needs its own case: return the colour unchanged so there is no division by zero. The stroke in `paint_balance_hatch` switches to the new colour, and the 760-pixel hatch test should expect it there as well. A new test pins four cases: white comes out as {255,255,255,46}, {100,3,10,255} comes out as {100,6,11,46}, fully transparent stays fully transparent, and {200,0,0,10} clamps to red 255 at alpha 2.